Every diagnostic message in the app goes through plain qDebug, so HID discovery chatter, config notices, UI and OSD messages are all mixed together. Nobody can quiet or enable one area without the others. Device-related logging should be separately switchable from the rest.

In matchEnumerated, each enumerated HID device with vendor 0x04D9 is dumped with qDebug: type, path, serial number, usage and usage page. Each rule match logs rule.log with the path. Both go to the default category, so they cannot be filtered. The same is true of the transport, the status poller thread and the mouse list loader. Config, UI and OSD code have the same problem. I'll introduce per-area logging categories and move the device code onto a shared device category. Declaring it in one small header keeps every device source on the same category name, so one rule switches them all. That beats defining a local category in each file.

The qCDebug macro takes the same printf-style format and arguments as qDebug, so the messages themselves stay unchanged. The rule.log format string is still passed straight through. One judgement call belongs in the upload worker: a failed settings save is a real problem, so it becomes a warning, not debug. A test should confirm that turning the device category off silences discovery output, and that the format strings still print their values.